The data loader only refuses a data file that is too short. A file far longer than its consumer can use, such as a gigabyte left in place of a picture, the video or the music module, is still read whole, which costs time and memory for nothing. Each file should have an upper size limit, judged from its size before any byte is read. A file at exactly its limit should still load. One even a byte over should fail with a line naming it, in the form "name too long: N bytes, at most M taken", just as "too short" files are reported now.

Today the loader checks each entry of `data_files` against a minimum size and records a "too short" reason in `data_tried`, after which `readall()` returns 1. The only maximum is whatever fits in memory. `loadfile` takes the path, the output pointer, a size, a further argument and the reason pointer, and returns 1 on failure. The directory test relies on that five-argument form. Nothing stops a huge sparse file from being read in full.

I want each table entry to carry a largest size next to its smallest, and the check to use the file's size from the file system so that an oversized file is never opened for reading. I could read up to the limit and then probe for one more byte. That still pays for reading the whole limit, and it gets no cheaper when the file is a gigabyte. I could also take the first bytes and ignore the rest, but that would quietly accept a wrong file, so the size is the right thing to judge by. The detailed entry point becomes a boolean function taking both bounds, with a "no limit" value for callers that accept any size. `loadfile` shrinks to a plain "read this regular file whole" call that still answers 1 or 0. The directory test therefore changes to call the new function for the refusal and its reason, and `loadfile` for the 1/0 status. It also loads `ratas.raw` through `loadfile` and frees the buffer with `std::free`, which means that buffer has to come from malloc.

The limits belong to each file's consumer. The picture `quendal.raw` takes at most 245760 bytes, four times 61440, and the video `dd.raw` at most 2560000. The module `tehas2.mod` takes 5112830, which the test treats as the longest the module format allows. The whole-program test expects `ratas.raw` to stop at 262144, with the reason prefixed by the `QUENDAL_DATA=` folder line. The message has to read exactly "name too long: N bytes, at most M taken", and the reason kept in `data_tried` carries the file name first.

The bounds need care. A file of exactly the limit must load and leave an empty reason, and one byte more must fail. The output pointer must stay null when a file is refused. A directory or FIFO must still be refused as not a regular file, before any size check could mislead. Sizes go past 32 bits only in theory, but a gigabyte has to print correctly, so the arithmetic should use the file-size type.

The test is parameterised over the picture at four times its size and at one byte more, the video at a gigabyte, and the module at its format limit and at a gigabyte. The files are made with `fs::resize_file`, so they are sparse and cost no disk. Each case checks the status of `readall()` and the reason in `data_tried`. For refused cases it also calls the loader directly with the entry's own bounds, expecting false, a null pointer and a reason equal to the text after the file name. It needs `<string>`, `<ostream>` for the case's printer, and `<cstdlib>` for `free`.